When OpenWindow or CloseWindow gets effect or direction codes that name nothing, the special-effects class itself pops up a stop-icon "Error:" message box. That ties a UI helper to showing dialogs, and tests can only observe it by swapping the process-wide presenter. The owner should decide how such mistakes are shown, or whether they are shown at all. The call should still return 0.

Today CWndSpecialFX::Error is static. It takes a QWidget it ignores and calls util::ShowMessage directly with the text, the caption "Error:", a Stop icon and an Ok button, then returns 0. RunOpen and RunClose route bad directions and unknown effects through it. The class therefore reaches into the global message path, and the test's Recorder has to install and restore a global presenter just to catch the texts. I'd rather make Error a const member that hands the same MessageRequest to a per-object reporter, a std::function that takes the request and returns nothing. When no reporter is set, the call only returns 0 and shows nothing. This follows the same direction as the hyperlink thread's failure reporter and the mail dialog's presenter. The unused widget parameter can go.

The header needs util/MessageBox.h and <functional>, and the source no longer needs its own MessageBox include. Callers that want the old dialog must now install a reporter, and which ones rely on it still needs checking. The test should build the fx object first and attach the recorder to it. It should then check that every bad code returns 0 and that each produces one text with the "Error:" caption.